The ending has no picture of the defeated mothership. The boss only exists as its living, animated frames, so there is nothing to show it beaten. I want a still sprite of the wrecked mothership that matches the boss the player fought: the same hull, but burnt darker, with the engines dead, holes torn through it and glowing at their edges, and cracks across the dome. The ending pictures are checked for enough ink and for being different from one another, so the wreck has to pass those checks too.

Right now `mothership_frame(f, n)` paints one frame of the boss. It draws the hull, the dome and a charge light whose colour comes from `CRIMSON` and moves with the frame, then calls `add_outline`. I would rather build the wreck on top of the last frame, `mothership_frame(3, 4)`, than paint a new grid. That way it stays in step with the boss if the hull is ever changed, and the pilot already has shut eyes in that frame.

The work is one pass over the pixels. Any pixel on the `FLAME` ramp goes transparent, which puts the engines out. `BLACK` pixels go too, because the old outline must not end up inside the hull once I darken it and punch holes; `add_outline` draws a fresh one at the end. Everything else moves one shade darker with `shade_step(v, -1)`. Then I cut four circular holes, testing `std::hypot` against each radius. Pixels within 1.5 of a hole's edge become a scorched rim, but only if they still hold colour, so empty space gets no rim. `fractal_noise` picks a hot ember, a crimson or a brown for each rim pixel. For that I need the noise header. I should also check that `<cmath>` reaches this file for `std::hypot`, since only `<algorithm>` is included here. The cracks are black `draw_line` strokes, drawn after the loop and before the outline. I need to place them so they land on hull, not in a hole or on empty space.

One edge case: a hole cut later can clear rim pixels that an earlier hole painted, and that is fine. The ending test wants each picture to have more than 300 inked pixels and all eight to differ. The wreck loses pixels to the holes and the engines, so it needs checking against that limit. It is probably wired into the ending datafile elsewhere. A test should confirm that the wreck is not the same image as a live frame and that it keeps enough ink.